Closing the main window during a timed test currently drops the learner's test without asking, so typed work is gone with one click. Closing the window while a paper runs should ask the same abort question that back does, and close only once the learner agrees. A quit from the desktop, a logout or SIGTERM must still end the app as it does today and save pending settings.

Today MainApp has no closeEvent override, so a close from the title bar goes straight through QMainWindow and takes any running test with it. I want the window to ask the overlay host whether a pushed page objects. The host walks its pages top first and asks any that handle closing; the timed test page asks its abort question, and if the learner aborts it closes the window again itself. While that question is open, closeEvent ignores the event.

The catch is the application's own quit. QApplication closes its windows before it quits, and an ignored close there cancels the quit and leaves the app running. So I install an event filter on qApp and set m_quitting when QEvent::Quit arrives, which happens before the windows are closed. With that flag set, closeEvent goes through as before. The test starts the app as a child process, sits a writing test with text typed and sets a setting, then quits by QCoreApplication::quit or by SIGTERM. It expects exit 0, where a refused quit would end with 7 after five seconds, and expects dark_mode to be saved.